The flock list view shows every animal in the document, no matter what extraction criteria the document holds. The view's title is always empty, even though it should describe which animals are on display. Users who narrow the flock, for example to ewes or to lambs, still see everyone, so the list and the criteria disagree. The list should show only the animals that match the document's current criteria, and the title should carry the criteria's description. When the user asks to jump to an animal that is hidden by the current criteria and agrees to reveal it, the view should widen the criteria so that the animal appears.

Right now FillList walks from 0 to GetSheepCount and pushes every sheep into the rows. The comment above that loop already says it should be "every animal that matches the document's criteria", so the filtering step was simply never written. GetTitle returns an empty WString. ShowSheep asks the IDS_NOT_VISIBLE question when FindRow fails, then refills the list without changing anything. With nothing filtered, that branch is effectively dead. Once filtering exists, though, refilling unchanged would leave the animal hidden. OnColumnsChanged also passes GetListKind() into GetColumns, and the document's column query probably no longer takes that argument, so the call needs to match.

I plan to read the criteria once from the document through GetExtractionCriteria and test each sheep with MatchesCriteria. The check should stay on the sheep, not be reimplemented in the view, so that other views can share it. The reserve on rows stays sized to the full count, which is an upper bound and harmless. GetTitle returns the criteria's GetDescription when a core exists and an empty string otherwise. GetCore returns a const pointer there and the accessor is probably non-const, so a const_cast is needed unless I add a const overload. Adding that overload is worth a look later.

In ShowSheep, after the user answers yes, I reset the criteria to the widest setting: CRITERIA_ALL, both sexes, and adults, shearlings and lambs. Then I refill. If the sheep still can't be found, the existing early return covers it. This writes to the document's criteria directly, so any criteria bar or other view showing them probably needs to refresh. That still needs checking. A test should confirm three things: a restrictive criteria set excludes non-matching sheep from the rows and the record total; the title equals the description; and ShowSheep on a hidden sheep, answered yes, makes FindRow succeed.